The AMR narrowband and wideband bit-rate tables are copied into several places: the AMR framing code, the USC codec descriptions, and the AMR file writer. The copies can drift apart without anyone noticing. There should be one authoritative list per band, indexed by frame type, for all of these to share.

Right now this file holds its own kNbRates and kWbRates arrays, and Rates(band) returns one of them as a span. The codec description table keeps identical kAmrNbRates and kAmrWbRates. The AMR file code keeps plain C arrays and a hand-written ModeOf loop with the counts 9 and 8 hard-coded. There are three copies of the same numbers, and nothing ties them to the frame-type order that kNbBytes and kWbBytes assume.

I'll move the two tables into the AMR framing header as inline constexpr std::arrays, kAmrNbBitRates and kAmrWbBitRates, with frame type 0 first. The header then needs an include of array. Rates() returns those tables, and the codec table refers to them directly. The file writer drops ModeOf and maps its type code to AmrBand, then calls AmrFrameTypeOfBitRate, which probably goes through Rates(). A test should pin that every listed rate maps to its index and that an unlisted rate gives -1 for both bands.